Hard-negative mining runs on one thread. Each call to NegativeMiner::mine scans the images in turn, one pyramid level after another, so on large negative sets it takes a long time while other cores sit idle. I want the miner to scan several images at once, with the thread count set by the caller. The windows that end up in the sample set, the per-image counts and the resume point for the next call must not depend on the thread count. Then a run gives the same cascade on any machine and at any setting.

Today mine walks the images still pending in order. For each one it loads the pixels and visits levels round-robin from the pyramid's nextLevel. Per level it builds an IntegralImage and gets a CascadeEvaluator from a map keyed by integral step, which every image shares. It walks the level's scattered cursor until the per-level quota is met or the level runs out. Each accepted window goes straight into samples.add, and after every single window the wanted and tried limits are checked, so mining can stop in the middle of a level. Every step mutates shared state: the pyramid cursors, result.tried, result.kept and the SampleSet. That is why it cannot simply be split across threads.

My plan is to move one image's visit into a member function that touches only that image's pyramid state. It builds its own evaluator per level, so the shared step-keyed cache goes away, since a shared cache would need locking across threads. It does not call samples.add. It returns the accepted window clones, the tried count and whether every level is now exhausted. mine then takes the pending images in batches of threads_, loads their pixels, snapshots their ImageLevels, and runs the visits through parallelChunks. The results are merged strictly in image order, the way one thread would see them. Once the stop condition fires, every later image in the batch gets its snapshot back, as if it was never visited. A deterministic merge plus undo seems simpler than a shared atomic budget with locks on the SampleSet, because with a shared budget the outcome would depend on timing.

This changes what stopping means, and it changes it for every thread count alike. That is the point. The limits are now checked after a whole visit, not after each window. A visit's tried windows all count. Any kept windows beyond wanted are dropped during the merge, where the add loop breaks once result.kept reaches wanted. The visit's quota is now plain quota, not min(quota, wanted - kept), because the visit cannot know the running total. The header comment has to describe this. One side effect I need to note: inside a visit, a window counts toward its level's quota when the cascade accepts it, while samples.add may still reject it during the merge. Before, only windows that were actually added counted. So the set of windows tried can differ from the old single-threaded result.

Edge cases. An image whose pixels are empty yields an empty visit marked done. A pyramid with no levels keeps nextLevel at zero. When no images are pending, exhausted is set and the loop ends. imageDone is only updated for images that were really merged. The restored snapshots also keep triedNow consistent, because triedNow is reset at the start of every call anyway. Memory is bounded to threads_ images' pixels plus one level's integral image per thread, since a visit still builds levels one at a time.

Other places need changes too. The constructor takes a threads argument, clamped with std::max to at least 1 and defaulting to 1 in the header. Callers that know the thread count should probably pass it, and that needs a look. The Visit struct and the visit declaration belong in the header. Parallel.h must be included, and the std::map and unique_ptr evaluator cache can go.

A test should mine the same images with the same cascade and seed at threads 1, 2 and a number larger than the image count. It should check that the windows added, tried, kept, keptPerImage, capped and exhausted all match. It should also check that a second call resumes identically, which proves the undone visits left the cursors untouched. It should cover a break value that stops mining partway through a batch, and a run that exhausts every image.